The test helpers that dump widget trees and save dialog screenshots are not laid out the way the project's formatter wants them. Running the formatter rewraps these lines, which adds noise to reviews. They should be brought in line so the formatter leaves them unchanged.

In WriteWidgetTree the streamed expression is split across lines. The first line ends right after the object name, and the next line starts with the separating space before the geometry. The formatter prefers to pack the first line fuller, moving that `' '` up so the continuation begins with the x coordinate. In GrabDialog, the assignment to `path` runs past the column limit and needs to break after the `=`. I am only rewrapping. The output text stays the same: class name, object name, the position as x,y, the size as width x height, the " hidden" marker, and the quoted label or button text.

I could reformat whole files, but I'd rather keep this to the lines the formatter flags so that history stays readable. No behaviour changes, so there is nothing new to test. The existing tests that compare widget-tree dumps and save dialog images should still pass byte for byte, and a formatter check over these files should come back clean.